On the Form 4136 credit pages, lines 10 and 12 always carry the captions of the 2025 form, even for a return year whose form claims credits on those lines. On a 2023 or 2024 return, for example, the biodiesel mixture credit shows under the wrong label. Lines 10 and 12 should be named for the credit the return's year actually claims there, so the page matches that year's form.

F4136_Page builds each credit page from one fixed table of line numbers and captions. Every return uses those captions, whatever its year, while the fuel lines and rates themselves now vary by year through TDm4136::FuelLinesOf. So on a year that has fuel lines under 10 or 12, the amount is filled in but the caption beside it is the 2025 one, probably a reserved-line caption. I don't want to copy the whole caption table per year, because only lines 10 and 12 differ. Instead, a small lambda looks up that year's fuel lines and checks whether any of them falls under line 10 or 12. Fuel lines are coded like "10a", so I compare Line.chopped(1) with the bare line number. If one matches, the lambda uses the credit's name: the biodiesel, renewable diesel, or sustainable aviation fuel mixture credit for line 10, and the alternative fuel credit for line 12. Otherwise it keeps the printed caption.

FuelLinesOf may return null for a year whose rates aren't known. In that case the lambda falls back to the table caption and does not dereference the pointer. A test should pin down three things: a 2024 return shows the credit captions on lines 10 and 12, a 2025 return keeps the table captions, and an unknown year falls back without crashing.